When a document is saved and the save fails on the temporary file made beside the target, the user is shown an error that names that temporary file. The user never chose it and never sees it. A folder that cannot take a new file (read-only, full, no access) is also handled apart from every other save failure. Every failure during a save should be reported as a failure on the file the user chose, through the usual error reporting.

At present `SafeSave` opens the archive through `OpenArchiveForSave` outside any try block. It runs `write` and closes the archive. When anything fails, the exception goes out to `CallReportingErrors` unchanged. A `CFileException` or `CArchiveException` raised while writing or closing the temp file still carries the temp path in `m_strFileName`, so that path is what the user reads. When `CreateUniqueTempFile` fails, `OpenArchiveForSave` calls `ShowSystemError(errno)` itself and returns null. That error goes past the common reporting path and does not name the target either.

I will have `OpenArchiveForSave` throw `CFileException::ThrowErrno(errno, target)` in that case, so the error names the target. I will update the header comment too, since it still promises a NULL return. In `SafeSave` I will put the open, the write and the close inside an outer try. It catches `CFileException` and `CArchiveException`, rewrites `m_strFileName` to `path` only when it equals the non-empty `temp`, and rethrows. Rewriting at this one point is simpler than patching every place a temp-file error can come from. The empty check matters because `temp` stays empty if the open fails before a temp file exists. The equality check keeps errors that already name some other file untouched. The inner catch still closes the archive without a target and rethrows. Tests should pin down that a failing write reports the target path, and that a read-only folder gives one error naming the target with no earlier system box.